The find check treats values containing nine-state letters (u, w, l, h, -) as shortenable bit strings, the same way it treats bits with x or z. This probably does not match how targets are really matched. The check should count a value as found exactly when the real lookup would find it.

Right now `check_find` sets `bit_like` when `wanted` uses only the characters 0, 1, x, z, u, w, l, h and -, and contains at least one of x, z, u, w, l, h or -. In that case it compares `shorten_bits(wanted)` against the records. So a nine-state value is normalised before comparison. My reading is that the lookup only treats bits with x or z in them as equal when they shorten alike, and compares nine-state text literally. If so, the check predicts matches the lookup never makes, and disagrees with it. I still need to confirm this against the target matching code. I am narrowing the oracle to "01xz", with at least one x or z. I am not widening the lookup to shorten nine-state letters. The check exists to mirror current semantics, not to redefine them.

Edge cases follow from the new rule. Pure 0/1 strings still do not count as `bit_like`. A value that mixes x with u is no longer `bit_like`, so it is compared as literal text. Other callers of `shorten_bits` need a look for the same assumption. A test should cover two cases. First, a nine-state value whose shortened and full forms differ must match only by exact text. Second, an x or z value must still match its shortened form.